When a game's tree text has groups that hold no node of their own, such as an empty "()" or an extra pair of parentheses around a variation, saving it writes those groups back unchanged. The saved file should contain the tree as the reader understood it. Well-formed text, including collections of several games, should still be written exactly as it stands.

As I understand it, treeTextForFile takes GameState::SgfText, adds the charset to the root (CA[UTF-8] here) and otherwise keeps the text as it is. Keeping the text is what users want: spacing, line breaks and extra games in a collection survive a save. But when the nesting is broken, copying it through keeps a structure the reader did not build. Other programs may reject it or read it differently, so the file no longer matches what the tree window showed. I still need to check exactly how the reader resolves these groups.

I do not want to rebuild the text from the parsed tree every time, because that would lose the formatting of well-formed files. So I plan to write the text as it stands when every group carries a node, and to write it from the parsed tree otherwise. That also drops groups that contain only other groups. The test pins both cases. "(;GM[1]((;B[pd]C[x])()))" must become "(;GM[1]CA[UTF-8];B[pd]C[x])". A two-game collection with a space before its first variation and a newline between variations must come back byte for byte, with only the charset added to the first root.